The test NewInstanceFilesAreLeftToTheirNewOwner forks a child and freezes it with SIGSTOP. If an assertion fails partway through, the test returns early and leaves that stopped child process running. A failing run should not leave stray frozen processes behind.

The test forks a child, waits for it to report ready through a pipe, stops it with SIGSTOP, does its checks, then sends SIGCONT, writes to the go pipe and reaps the child with waitpid. Every step but the write to the go pipe is an ASSERT_*, which returns from the test body on failure. Any failure between the fork and the waitpid, including the read on ready[0] or the kill(SIGSTOP) itself, leaves the child either stopped or waiting on the pipe, never reaped, and it outlives the test run.

I'll add a small scope guard right after the child branch that, on destruction, sends SIGKILL to the stored pid and reaps it if the kill works. SIGKILL works even on a stopped process, so no SIGCONT is needed first. After the normal waitpid succeeds, I set the guard's pid to 0 so it doesn't kill a pid that has already been reaped and could be reused. The pid > 0 check also covers a failed fork. Manual cleanup before each ASSERT would be noisier and easy to miss when someone adds an assertion. To check it, an assertion can be forced to fail and the run confirmed to leave no stopped child behind.